Today the data folder's lock only tells a starting copy that some other copy holds it. It cannot tell whether that holder is this same account on this computer, which should still be refused a second launch, or someone else, whose folder this copy should still be allowed to open for reading. A copy opened that way also cannot tell later whether the holder has released the lock or ended. Both answers are needed so shared folders stay usable without two writers.

The class keeps a QLockFile in the data folder, with its path built by lockPathFor. It exposes only heldByAnother, so every conflict looks the same. I want to read who made the lock. QLockFile::getLockInfo gives the pid and host name, and QFileInfo::ownerId gives the account that owns the file. I pair this with thisCopy, built from QSysInfo::machineHostName, applicationPid and getuid, so a comparison tells "me, again, here" apart from anyone else. In sameUserHere, an empty computer counts as this computer, so an unreadable lock still refuses the launch rather than letting a second writer in. I use getLockInfo instead of tryLock or removeStaleLockFile because a copy that is only reading must not take over or delete someone else's lock.

For stillHeldBy, I re-read the lock and require the same pid and computer. On this host I also probe with kill(pid, 0) and treat only ESRCH as "gone". EPERM means the process exists under another account, so it still counts as held. The pid > 0 guard keeps kill off process 0, which would probe the whole process group instead of one process. Callers probably need to pick view-only access from sameUserHere. The training history now asks state_.changeLevel() for its buttons, and other screens still need a look. Tests should pin down the sameUserHere cases, including an empty computer. They should also check that stillHeldBy is false once the file is gone or names a different pid, and true while the original pid runs.